When a pool slot is handed out again, the element that used to live there is overwritten without ever being destroyed. Anything it shared ownership of, such as an entity's physics shape, is never released, and the same happens to slots reused after `clear()`. Reusing a slot should properly end its previous occupant, so that shared resources are freed and leak checks stay clean.

As I understand the pool, `free` and `clear` only mark slots as available and bump their generation. `create` then probably constructs the new element straight over the old storage. The previous element's destructor never runs, so members like a `std::shared_ptr` keep their reference forever. Entities that share physics shapes would hold those shapes alive indefinitely. This belongs with the wider ownership cleanup going on, like the new `Framebuffer` destructor and the hot-reload fixture now deleting what it registered.

I want the old occupant destroyed when its slot is taken again, not at `free` time. A freed element is meant to stay as it was until reuse, and callers or logging may still read it. Destroying it eagerly would change that contract.

The test needs an element type with the pool's required fields (`pool_capacity`, `generation`, `pool_slot`) that holds a `shared_ptr<int>`. I watch each pointer with a `weak_ptr`. After `free`, the first value must still be alive. Once `create` returns the same slot, it must have expired.

For `clear`, I create twice to reach the second slot again, which probably relies on slots being handed out in order after a clear. I then check that the second value has expired too. I still need to confirm that destruction at pool teardown, or of slots never reused, is handled elsewhere.